The grid window test still waits for the first picture by asking the file collection whether the current file is loaded and whether loading is in progress. That question now belongs to the view's loader. The wait should ask the right object, so the tests keep compiling and keep pinning startup correctly.

The fixture that opens the window writes the named JPEGs and starts the window. It then polls w->Files()->IsCurrentFileLoaded() and !w->Files()->Loading() for up to 20000 ms. The scheduler that tracked this state is moving out of the collection into a view loader under session, which is handed the image loader and owns the load timers and the fast-preview state. "Is the shown picture loaded, and is loading still in progress" therefore becomes a question for w->ViewLoader(), and the old collection calls probably go away. I keep the same condition and timeout and only point it at w->ViewLoader(). That needs an include of session/U_ViewLoader.h so the type is complete.

The other window tests get the same edit. One of them keeps w->Files()->Loading() alongside the view loader check, so Loading() may still exist on the collection as well. Here I follow the majority and ask the view loader for both conditions. The test still pins down the same thing: the window finishes loading its first picture before the grid assertions run.